The interchange-building code mixes naming styles. Local variables and helper parameters use camelCase, such as senderQualifier, controlNumber, transactionCount, payerInfoID and asKey, while the rest of the codebase uses snake_case for locals. The statement-lookup helpers, their header comment, the rendering-provider and other-payer builders, and the benchmark that drives BuildInterchange have the same inconsistency. I want locals and helper parameters in these places to follow the snake_case convention. That makes the code read uniformly and keeps later diffs free of style noise. The generated X12 output, including every segment, value and error message text, must not change.

BuildInterchange opens a read snapshot and checks that the batch is ready. It copies the sender and receiver qualifiers, their identifiers and the application sender code from Profile into locals, then takes a control number. From that number it derives a group control number, and it formats a date, a short date and a time. With these it writes ISA and GS. It then loops over the claim rows. For each claim it counts a transaction, writes ST, and resolves the submitter, billing provider, contact, receiver and payer through the file-local Lookup helper, which raises kNoCurrentRecord with a descriptive message when a row is missing. After the loop it writes GE and IEA. All of these locals are camelCase, and so is Lookup's asKey flag. That clashes with the snake_case style used for locals elsewhere, such as username, snapshot and connection in the same function.

The fix is a pure rename. senderQualifier becomes sender_qualifier, and the same goes for sender_identifier, receiver_qualifier, receiver_identifier and application_sender. controlNumber becomes control_number, groupControlNumber becomes group_control_number, shortDate becomes short_date, transactionCount becomes transaction_count, payerInfoID becomes payer_info_id, and asKey becomes as_key. Names that are already single words, such as date, time, transaction, submitter and billing, stay as they are. I leave BuildInterchange's own parameters (Context, Profile, BatchID, ControlNumber) and the PascalCase members of the context and profile alone. They belong to the types and the signature, and renaming them would widen the change well beyond local style. One could argue for fixing the parameters too, since callers don't depend on parameter names. I would rather keep this change to locals and helper parameters, so that it is obviously behaviour-neutral.

I need to watch for collisions. The new local control_number sits next to the ControlNumber parameter. They differ in case and underscore, so they stay distinct, and the local is still initialised from the parameter after TakeControlNumber assigns it. In the error messages the identifiers only appear as concatenated values, so the message text is unchanged. The one layout effect is the AddGS call. With application_sender and group_control_number the argument list grows, so I rewrap it so that "X" starts the continuation line and the line fits the formatter's width. The argument order must stay HC, sender code, receiver identifier, date, time, group control number, X, implementation guide.

Other places need the same treatment so the convention holds across this area. InterchangeStatements::Lookup's declaration and definition rename asKey to as_key, and the header comment that quotes the parameter name is updated to match. The IsMedicare helper and the rendering-provider and other-payer builders rename filingCode, taxQualifier, taxIdentifier, enrolmentID, payerInfo and the long declaration of strings like groupNumber and birthDate. The benchmark's controlNumber local becomes control_number. Any other references to these names probably need a search before I finish, because a missed one fails to compile rather than misbehaving.

Since nothing semantic changes, the main risk is a typo that still compiles. For example, a rename could resolve to a different variable that happens to exist, and sender_identifier and receiver_identifier are easy to swap. I'll read the ISA arguments carefully. They should be sender qualifier, padded sender identifier, receiver qualifier, padded receiver identifier, then the short date.

For testing, the existing interchange tests should pass untouched. The strongest check is byte-identical XML from BuildInterchange on a fixed profile, batch and clock (Profile.Now). That covers the ISA and GS fields, the zero-padded ST numbers, the GE transaction count and the IEA control number. A missing-record case should still raise kNoCurrentRecord with the same message text. The benchmark only has to build and run.